The test suites for the placement and signal bounds each describe the same signal again and again. This is the "segnale" line with sx = 1 and every other value 0. The expected result is spelled out each time: an object with code 1 and dato4 3 in one cell, plus approach marks 31 to 34 at two, four, six and eight cells before it. One test file has its own private helpers for this. Others repeat the literal string and the expectation by hand. I want one shared way to write this signal and what it should produce, so all suites agree and the cases stay short and readable.

In the placement-bounds test file there is a local pair of helpers. `seg(p)` builds the "segnale, p, 1, 0, …" line. `segnale(a, k)` records on a `celle_attese` the object at k (code 1, dato4 3) and the marks 31..34 at k-2, k-4, k-6, k-8. The signal-bounds tests and the service-reader tests write out the same literal line and the same expectations by hand, some with explicit `in` calls and some with small loops. So one fact about how the compiler places an sx = 1 signal lives in at least three places, in three shapes. If the rule ever changed, each copy would need its own edit.

What's needed is one shared source. The line builder belongs next to the other text helpers in the shared test header, beside `servizio` and `compila_testi`. I'll call it `segnale_sx1` so the name says what is fixed, and give it a `std::int64_t` position to match the other positions used there. The expectation fits best as a member of `celle_attese`, next to `oggetto` and `marcatore`. It can return `*this` like those do, so cases can chain it, e.g. a `tratto(...).oggetto(...)` chain ending in the signal. A free function taking the expectations object would also work. But it couldn't chain, and it would sit apart from the other per-cell helpers, so the member is the better fit.

In this file the work is mechanical. I drop the local `seg` and `segnale` and their comment. Every `seg(p)` becomes `segnale_sx1(p)` and every `segnale(a, k)` becomes `a.segnale(k)`. That covers the cell 1 and cell 0 starts, the twenty-cells-back rule, the lowering to 180, the cell-3 cut-off, the last-cell case at 7900, and the twelve-cells-after list in `dopo`. In the signal-bounds and service-reader tests, I replace the hand-written blocks with the same two helpers. The cell numbers stay exactly as they are. The cases are at 325 (cell 8), 1000 (cell 21), and 7900 and 7899 (cell 159).

Edge cases to keep in mind: the member computes `k - 2 * r` on a `std::size_t`. It must only be called with k ≥ 8, or the index wraps around. Every call I plan uses k of 8 or more: 8, 9, 21, 56, 57, 60 and so on. The smallest, cell 8 for position 325, puts the last mark exactly at cell 0. The 324 case keeps its own expectations and code 25, because that signal is refused. The `segnale 7901` case expects code 15 and no cells, and it only needs the line builder. The "taken" case keeps its literal second line with sx = 2, because that signal is not the sx = 1 shape.

The helper's comment should record where the signal lands. Cell R(p / 50 + 1) goes on the line builder. The fact that dato4 is 1 × 3 + 0 = 3 goes on the expectation, so a reader sees where the 3 comes from and not just a bare number. The old local comment in this file goes away with the helpers, and that information moves to the shared header.

Nothing about compiler behaviour should change. What the tests need to pin down is that every converted case expects exactly what it did before: same object code and dato4, same four marks at the same offsets, same error codes and positions. So the suites should pass unchanged against the current compiler. If a case starts failing, that points to a slip in the conversion, not to a change in behaviour.